The dot sprite buffers take more memory than they need. Every rebuild reserves half as much again as the dots need, even after a layout change that adds no lines. With a software renderer the driver keeps that buffer inside the process, so it costs real memory. Buffers should fit their dots, and only leave spare room while appended lines are still arriving.

Today `build` counts the dots the range needs. It makes the buffer anew when the capacity is below that, above four times max(needed, k_min_capacity), or the buffer is empty. Each new buffer gets needed plus half. So every rebuild keeps half again in spare room, including ones that are not about growth, and a buffer up to four times too big is kept. I want rebuilds to fit the dots exactly, with k_min_capacity as the floor. The only exception is when `append` finds the new lines don't fit: there I'll ask for a quarter extra, so a stream of batches still costs a few builds instead of one per batch. A `growing` parameter with a default of false keeps the other callers as they are. The same roomy value, a quarter over needed, becomes the shrink threshold. That makes a grown buffer stay put, while one that is clearly too large is rebuilt to fit.

With less spare room, appends grow the buffer more often. The test that bounds `grown` and the positions written for a long run of batches has to loosen. I'll raise those limits to 12 builds and to 6 times plain_dots. It should still show growth happens a few times, not once per batch. While I'm at it, I'll turn on an alpha test in `draw` to drop fully transparent fragments, saving software blending work. I'll also drop `std::lround` from `to_byte` in favour of adding 0.5 and truncating, since c is already known to be positive there.